The design resolution (96 dpi) and the 15 twips-per-pixel ratio are hard-coded separately in several places: the Qt host, the CLI chart drawing and the default chart size. The help text also restates 96 dpi and 449 x 193 by hand. These copies can drift apart. They should come from one shared definition so that sizes, file DPI and help text always agree.

Today the Qt host declares its own kFileDpi of 96 and kTwipsPerPixel of 15. It multiplies the pixel width and height by 15 to build the QSizeF in twips for ChartFileSize, and passes 96 as the file DPI. The CLI drawing code has its own float kTwipsPerPixel of 15. The default 449 x 193 is written as literals beside a comment deriving it from 6735 x 2895 twips. Nothing ties these together.

I am putting kDesignDpi and kTwipsPerPixel in a shared chart header and including it everywhere. I keep kFileDpi as a local alias of tw::kDesignDpi instead of using the shared constant inline, so the role "DPI stamped on files" stays readable. The defaults become 6735 / kTwipsPerPixel and 2895 / kTwipsPerPixel, and the help text is built from those values. The integer division must still give 449 and 193, and a test should pin that down. The written file size and DPI should not change for a given pixel size.